The line-tool tests are spread across more small test cases than they need to be. Several cases check closely related things and could live together, and some comments wrap over two lines where one would do. I'd like this file, and the sibling test files, made more compact. Closely related checks should sit in one case, with a name that says everything the case covers. Every input and expected value checked today must still be checked. The suites should be shorter and easier to scan without losing any coverage.

Right now `LineTools` has two separate tests. `BeyondTheGeneratedTexts` checks wide numbers from `numberText`, the progress calls from `numberLines`, and a long `capitaliseWords` input. `CutCountsAndCdPrefixes` checks `parseCutCount` and then the cd-prefix entries. Both cover what the generated texts never reach, so I'll fold them into one test. I'll rename it `BeyondTheGeneratedTextsCutCountsAndCdPrefixes` so the name still says what's inside. The comment above `randomLines` also gets shortened to a single line.

Inside the merged test I'll tighten the paired assertions. The two checks on the `capitaliseWords` result, no overflow and a text ending in "Ab Zz", become one `EXPECT_TRUE` over both conditions. The two good `parseCutCount` inputs, " 2.9 " giving 2 and "12" giving 12, become one `EXPECT_EQ` on a pair of `std::optional<qint64>`. The trade-off is diagnostics. With the combined boolean, a failure no longer says which half broke. The pair comparison does print both values, so that loss is smaller there. I accept this because the inputs are fixed and a failure is easy to reproduce. The loop over bad inputs keeps its per-input message, since that is where knowing which string failed matters most.

The same consolidation goes into the sibling test files. There, adjacent `NameText`, `Scan`, `RenameOnDisk` and `KilledRename` cases are folded together, and their names are extended to match. Nothing about the code under test changes. What must hold afterwards is that every input and expected value checked before is still checked: 1000 and 123456789012 in `numberText`, the {1,3},{2,3} progress calls, the 20000-repeat capitalise input, and every `parseCutCount` case, good and bad. The cd-prefix part that follows stays as it is.